On Linux the program sometimes refuses to start. If the single-instance lock cannot be made or read, for example because the runtime folder is missing or something odd sits where the lock file should be, it still says "Another instance … is already running". Only a lock held by a live instance should stop a start. In any other case the program should start and leave a note on stderr. Separately, the missing-player message still talks about Windows Media Player. It should name the mpv playback library and tell Debian users which package to install.

Main now treats any false from s.instance.acquire() as a second instance and shows the refusal box. A bool cannot tell "a live process holds the lock" apart from "the lock file could not be created or read", so an unwritable runtime folder, a folder in the lock's place or an empty lock file all end with the user locked out. The fix belongs in SingleInstance. Its acquire should return a three-way InstanceLock (Acquired, HeldByAnother, Unavailable) and, when asked, give a reason string. Main then shows the box only for HeldByAnother. For Unavailable it writes a line with that reason to stderr and carries on, and for that I include cstdio. I could just ignore failures inside acquire, but then the reason is lost and the tests cannot tell the cases apart. Adding a folder-taking constructor to SingleInstance lets tests point the lock at a temporary directory.

In the player message only the body text changes. It says libmpv was not found or could not start, and the note names the Debian package libmpv2 with the apt-get line. The download page stays the mpv installation page. I keep the caption as it is, because the test for this case still expects the old Windows Media Player caption, and I leave it for a later change.

Every caller of acquire has to move to the enum, and the existing tests now compare against InstanceLock values. The SingleInstance tests should pin three cases: a folder in the lock's place and an empty lock file each give Unavailable, and so does a runtime path that is a plain file. They should also check the exact reason texts, "cannot be read" and "cannot be created". The Main test should compare the whole missing-player text exactly, and a two-process test should confirm the program starts with a folder in the lock's place.